The menu-settings screen has its own way of looking up a program's item names in the four catalogue tables. The launch code does the same lookup its own way, and the "copy a column unless it is Null" step is written out in at least three places. These copies can drift apart. I want the menu-settings item-name lookup to behave exactly like the launcher's lookup: first catalogue that knows the program wins, and a Null name leaves the field as it was. I also want one shared Null-skipping copy helper for recordset text columns.

Today LookupItemNames walks CatalogueTables() and calls ReadItemNames for each table. That function opens a SELECT * on the catalogue filtered by プログラムID. On a hit it copies each condition name through a file-local CopyUnlessNull, closes the recordset and reports success. FindCatalogueEntry in the launch code runs the same loop and the same query, but it fills a CatalogueEntry whose itemNames are optionals. The staff-loading code has yet another copy, called CopyText, which returns a bool. So there are three Null-skipping copies and two catalogue walks doing one job.

I'll move the bool-returning CopyText next to Recordset as CopyUnlessNull so every caller shares it. I'll split FindCatalogueEntry so that the program-ID part becomes a public LookupCatalogue taking a plain ID. LookupItemNames then calls that and copies only the names that are present into record.itemNames. ReadItemNames leaves the header, and I should check that nothing else calls it. The alternative would be to keep ReadItemNames and have the launcher call it. I prefer LookupCatalogue because CatalogueEntry's optionals already say whether a name was Null, and the launcher needs the table name too.

There are a few edge cases. If no catalogue knows the program, the record must stay untouched. A Null or missing column must leave its existing itemNames entry alone rather than blank it. Tests should pin down first-catalogue-wins when two tables hold the ID, no change on a miss, and per-column Null preservation. The staff loaders switch to the shared helper, and their tests should show that the category-permission default of "0" survives a Null.